The main window is getting many buttons, timers, labels and menu actions, and every one of their handlers has to run under the error guard. Without that guard, an exception escaping a slot is not reported to the pupil in the usual error box. Wiring each signal to a guarded handler should take a single short call.

The header already has `guarded`, which runs a callable, catches whatever it throws, reports it through `showCurrentException` and returns false. `TForm1` already uses it for `FormCreate` in its constructor. The window now has about twenty click and timer handlers, `Button1Click` through `Timer3Timer`, and each needs the same protection. If every `connect` call has to hand-write a lambda that calls `guarded`, that is a lot of repeated boilerplate, and a forgotten wrap would quietly let an exception escape the Qt event loop.

So I am adding a template next to `guarded` that takes a sender, a signal, a receiver and a member pointer. It connects a lambda that calls `guarded` around `std::invoke(handler, receiver)`. The header then needs `<QObject>` and `<functional>`. The lambda takes no arguments, so signal parameters such as `clicked(bool)` are simply dropped. Handlers must therefore take no parameters, which matches the `void()` members declared on `TForm1`. Passing `receiver` as the context object means the connection goes away when the window is destroyed. A test should check that a throwing handler reports through the error box and does not propagate.